The user tests are supposed to check behaviour against the real Win32 system as well as the subset. They don't compile on Windows today. The test fixture writes its class name and default title as u"" literals, which only match the subset's char16_t WCHAR. The same tests should build and run on both.

The fixture header declares kClass as a WCHAR pointer and initialises it with u"recorder". Create's default title is u"". On the subset, WCHAR is char16_t, so both work. On the platform, WCHAR is wchar_t, and a char16_t literal won't convert to it, so every test built on UserTest fails to compile there. A reinterpret_cast helper like W() can wrap a runtime char16_t pointer, but it can't sit in a constexpr initialiser or a default argument cleanly. A macro that pastes L or u onto the literal yields a real WCHAR literal on each side and stays constexpr. I'll put WSTR in the portable header and include it here.

The test files that pass u"" literals to Create, RegisterRecorder and the other W functions have to switch to WSTR too. Comparisons written as std::u16string(title) need a conversion helper such as U16. The real check is that the suites compile and pass unchanged on both systems. The Unicode titles containing \u00e9 should keep the same length and bytes.